On Linux, the shell's main program builds its status icon and Quit menu directly from Qt widgets. It also does nothing to set up alerts or open and save file dialogs. When the desktop has no system tray, the icon is just hidden, so the user has no way to reach the menu or quit the program from the GUI. The status item, its menu and the dialog services should go through the program's shared platform layer. The Quit item should be localized with a keyboard equivalent. Desktops without a tray should still get a visible control.

Right now `main` does several things itself. It creates a `QMenu` with a single `tr("Quit")` action wired to `QApplication::quit`. It builds a `QSystemTrayIcon` from `:/images/statusIcon.svg` and pops the menu up at the cursor on activation. It shows the icon only when `isSystemTrayAvailable()` is true, and otherwise logs that the status item is hidden. That last branch is the real defect: on a trayless desktop the program runs with no visible surface at all. The code also bypasses the platform abstractions the rest of the code uses (`corvane::Menu`, `MenuItem`, `loc`, `ImageRef`). So menu titles skip the localization tables, and the shared alert and panel services are never installed for Linux.

I'd rather not bolt a fallback window onto the raw `QSystemTrayIcon` code here. The better place is a `QtStatusItem` that takes an `ImageRef` and a `corvane::Menu`. It uses the tray when it exists and a status button otherwise, and exposes `usesTray()` so `main` can still log which path it took. The menu becomes a small `ShellMenu` subclass of `corvane::Menu` that registers a `quit:` action calling `app.quit()`. The Quit `MenuItem` gets its title from `loc("Quit", "QUIT_ITEM_TITLE")`, the selector `quit:` and the key equivalent `q`. Its target is the menu itself, so dispatch goes through the same selector mechanism as everywhere else. I also install `QtAlertPresenter`, `QtOpenPanel` and `QtSavePanel` as the shared instances before anything can need them.

A few edge cases. The lambda captures `app` by reference, which is fine because the menu is held by a `shared_ptr` local to `main`, alongside `app`. The icon is now named by resource key `statusIcon`, not a path, so I still need to check that the `ImageRef::resource` lookup finds the SVG. The `QtStatusItem` must outlive `app.exec()`, so it stays a local in `main`. The old `QIcon`, `QMenu`, `QSystemTrayIcon` and `QTimer` includes go away.

Tests should check that triggering the Quit item dispatches `quit:` to the menu, which then quits. They should check the localized title and the `q` key equivalent. They should check that with no tray, `QtStatusItem` reports `usesTray()` false and still shows a working control.